The file list's right-click menu hands the page's command numbers straight to the toolkit as menu item ids, but those numbers lie above the range the toolkit gives menu items. The test hook also passes tests a toolkit menu object. The menu should work, and tests should see its items as plain command, text and enabled state.

Right now LoadFileListMenu builds a wxMenu directly from ID_LIST_ADDFILES, ID_LIST_REMOVE and the other ID_LIST_ commands. OnNMRClickList then disables Remove, Up and Down when nothing is selected, and Clear All and Select All when the list is empty, by calling menu->Enable. The PopupMenuHook receives that wxMenu&. The toolkit numbers menu items below 0x7FFF, and the page's commands sit above that, so the ids cannot go into the menu unchanged. Renumbering the page's commands would touch every handler. Having the hook translate ids would push the offset into each test.

So I will describe the menu as a plain vector of items: a command, its text, and whether it is enabled. A separator has command 0. The hook takes that vector and returns the chosen command, or 0. Only the real popup path builds a wxMenu from the vector. It appends each item other than a separator at its command minus a fixed offset, adds the offset back to the user's pick, and maps wxID_NONE to 0. The header no longer needs the wxMenu forward declaration, and it probably needs string and vector includes. Existing hook users have to move to the vector. Tests should pin down the item order and separators, the disabled sets for no selection and for an empty list, and that the chosen command reaches the page's handlers.